Label captions built with Windows-style line endings ("\r\n" or a lone "\r") do not break lines the way "\n" does. Labels should break at all three forms, so multi-line captions look right and AutoSize measures them correctly. Caption() must still return exactly the string that was set.

Right now SetCaption hands the string straight to QLabel::setText, and Caption reads it back from text(). QLabel only treats "\n" as a line break in plain text. So a caption written with "\r\n" or a bare "\r" (common in ported code) shows stray characters or a single long line, and adjustSize under AutoSize measures that wrong layout. I normalise inside SetCaption. I replace "\r\n" with "\n" first and then any remaining "\r" with "\n". In that order "\r\n" becomes one break rather than two. Once the displayed text differs from the input, Caption can no longer come from text(). Otherwise callers would get a different string than they set.

I keep the original string in a caption_ member and return that. The header comment should document the line-break rule. A test should set "a\r\nb", "a\rb" and "a\nb" and check that each shows as two lines with the same text(). It should also check that Caption() returns the input unchanged. "\r\r\n" is a useful edge case; it should become two breaks.